The bitmap routine tests only exercise the mirrored-row routine on whichever kernel path the machine picks by default. Any other path, such as a scalar fallback or a different vector width, could reverse pixels wrongly or write past the row, and nobody would notice. The mirrored-row test should run once on every available kernel path and name each path in its output.

Today MirroredRowsReverseEveryPixelAndWriteNothingBeyond is a plain TEST. It walks pixel sizes of 0, 1, 2, 3, 4 and 6 bytes and widths from 1 to 37, checking that the byte after the last pixel stays untouched. It only ever meets the default dispatch, so the other paths go unchecked. The blend-rows, area-resample, kernel-resample and free-rotate tests are being moved onto a shared parameterised fixture, probably from platform/core/tests/KernelPathTest.h, which offers TKernelPathTest, EveryKernelPath() and KernelPathName. I would rather reuse that fixture here than write my own loop over paths, so every suite selects and names paths the same way.

I alias TKernelPathTest as MirrorRowPathTest and turn the test into a TEST_P with its body unchanged. I instantiate it once near the end of the namespace as EveryPath. The mono-flip and work-bitmap tests are not tied to a path, so they stay plain TESTs. I still need to check that the fixture resets the chosen path after each test, so no path carries over into the other tests.